The print preview window has no keyboard shortcuts. Close is only a menu-bar entry with no key. The standard zoom in/out and previous/next page keys do nothing. Users expect the platform's usual keys for closing the window, stepping zoom through the list, and turning pages, as other viewer windows do.

Right now frmPreview builds its Close action inline in createControls via menuBar_->addAction, keeps it only as a local, and gives it no shortcut. Nothing handles zoom or page keys. I'll move action creation into a separate createActions step that runs before createControls. I'll hold mnuClose as a member (which needs a forward declaration of QAction) so the menu bar can add the ready-made action. That follows the pattern the other viewers are getting. I'll use SetStandardKeys with QKeySequence::Close rather than hard-coding a key.

The keys without a menu item become window actions added with addAction. Zoom goes through a stepZoom helper. The combo list runs from the largest factor down, so ZoomIn steps by -1 and ZoomOut by +1. A step past either end, or with no current index, does nothing. The helper then calls cboZoom_Click so the preview re-lays itself out. For paging I'll set hsrPage's value, which the scrollbar itself should keep within its range. A test should check the zoom limits at both ends, and Close triggering mnuClose_Click.